The DVD decoder builds its settings only from the global settings record. A job that carries its own copy of the settings (stream, levels, output rate, kept channels) cannot have its clips decoded with that copy. Each clip should decode with its job's own settings, and callers without a job should behave exactly as they do today.

Today DecoderSettingsFromGlobals reads every field straight from g_settings: normalGain, inverseSquaredGain, the center, rear and LFE levels, the output rate via DvdOutputRate, and dvdKeepAllChannels. Clip decoding is moving to a per-job settings pointer, with ClipSettings falling back to g_settings when none is given. The translation itself therefore needs to take a Settings record as a parameter. I am splitting the body into DecoderSettingsFrom(const Settings&) and keeping DecoderSettingsFromGlobals as a one-line wrapper over it. That way existing callers that still mean the globals keep compiling and behave the same, and I avoid copying the field mapping.

The header needs the new declaration and must include core/state.h so that Settings is known. DecodeClip should call DecoderSettingsFrom(ClipSettings()). The other places that read g_settings during a clip (the substream index, LPCM and DTS output) should go through ClipSettings too. A test should check that DecoderSettingsFrom copies every field from a non-global record, including the output rate. It should also check that the globals wrapper gives the same result as passing g_settings.